The art memo control does not yet behave like a text editor from the keyboard and mouse. Key presses only reach the application's key events: keys do not type text, move the caret or select. Dead keys and input-method text never arrive. Selected text cannot be dragged to a new place, and there is no way to cancel a drag with Escape. The menu key does not open the context menu. An exception thrown while handling a key or mouse event escapes into the event loop instead of being reported. The control should edit, move and drag text as users expect. Errors raised during input should appear in an error box, and the program should keep running.

Right now keyPressEvent raises FEventDeferral, fires OnKeyDown, then passes the first Latin-1 byte of the event text to OnKeyPress, and then calls FireSelMove. keyReleaseEvent only fires OnKeyUp. Neither one edits anything. The mouse side keeps FPressPoint and has a private ContextClick, which on a release over a highlighted run tells the sinks and then OnContext. None of this covers typing, caret keys, selection by keyboard, dragging text, or the menu key. The key press handler also handles the alive token and the deferral counter in its own way, and keyReleaseEvent handles neither.

This is real input handling, and it will be large, so I want it in its own class rather than spread across TArtMemo. A TMemoInput owned through a unique_ptr will take the key press, key release, input-method and mouse events and do the editing. TArtMemo keeps the Qt overrides, accepts each event, and forwards it. With that split the shared wrapper can live in one place. HandleInput takes the alive token, raises FEventDeferral, and runs the handler inside a try. If the handler throws a std::exception and the control still exists, it calls the static ErrorDisplay. After that it returns early if the control was destroyed; otherwise it lowers the deferral and fires OnSelMove once. ErrorDisplay is a std::function so tests can replace it. By default it shows a critical QMessageBox titled with the application name. This mirrors the application's default error box, which reports the error and lets the program go on. FPressPoint and ContextClick move into the input class. The header exposes what the input class and the application need: ContextValue for the context number of the run last clicked, DraggingText, ShowContextMenu for the right-button release and the menu key, and PaintNow so caret keys and held, repeating keys paint at once instead of waiting for the event loop. MouseNavigator's comment changes too: it now follows the mouse over the text, and during a drag it is the drop point.

Dead keys and input methods need WA_InputMethodEnabled, an inputMethodEvent override, and an inputMethodQuery override so the input method can find the caret. The window system's own ContextMenu event is accepted and dropped in HandleEvent, because the menu key already opens the menu as a key and would otherwise open it twice. viewportEvent gets an override as well. That is probably where viewport events need routing before the scroll area deals with them, and I still need to decide exactly what it catches.

Other code has to change with this. The main form's Escape closes the window, but while text is being dragged Escape must put the text back, so mKeyDown checks DraggingText first. mKeyDown also receives the modifiers so command keys can be matched as combinations. TURLHighlighter::Clicked used the mouse navigator's CurrentContext. Because the navigator now follows the mouse, it should read the run state at the mouse offset and take Context only when StyleFlags is set. Since the navigator follows moves, a press followed by a release somewhere else only counts as moved if a move event comes in between, and the click test needs that move event.

Edge cases: a handler that deletes the control must stop the rest of the handling. HandleInput leaves before touching members when the token is dead, and it skips ErrorDisplay in that case too. A double-click is answered before the press it also contains, so the deletion test now destroys the control in OnDblClick and expects no OnMouseDown afterwards. Keys now type text, so the message-hook tests that only want to watch key order must make the control read-only; otherwise a text-changed message lands in the middle.

Tests should check several things. A throw from an input handler reaches a replaced ErrorDisplay, and the control keeps working afterwards. Typing changes the text only when the control is not read-only. Escape during a drag returns the text to where it was. OnSelMove fires once per event, and never after the control has been deleted.